When the GUI test suite runs, any window under test that saves desktop entries or an installed program's settings writes them into the developer's real config and data folders. Test runs should leave the user's own folders untouched and keep such writes confined to a throwaway location.

The test main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, installs an alarm handler and a Watchdog listener, and then runs gtest. Nothing redirects where files go. Code under test that resolves config or data paths through the XDG conventions therefore ends up in the real home directories. That probably means QStandardPaths or direct XDG lookups, which still needs a look. Running the suite can then pollute a developer's desktop menu or an application's settings.

I plan to create a QTemporaryDir in main after the QApplication exists and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it before InitGoogleTest. Unlike QT_QPA_PLATFORM, which uses overwrite 0, these use overwrite 1, because an inherited value is exactly what has to be replaced. The directory must outlive the test run, so it lives on main's stack and is removed when main returns. The subfolders may not exist yet, so I need to check that the writing code creates missing parents. I also want to tidy the include order by moving unistd.h up. A good test opens a window that writes such a file and checks that it lands under the temporary path.